Tables of objects and weight maps are indexed directly by id and grow to the largest id ever issued. Ids are never reused, so a long-running host, or a scene file that brings high ids, keeps memory for every slot up to that id, even after the records are deleted. Because of this, ids are capped at a low bound. The host should accept ids up to what the module's int32 weight-map fields can name. Memory should follow the live records, not the highest id seen.

Today `s.objects` and `s.weightMaps` are vectors of `unique_ptr`, and each is resized to `id + 1` in `addObject`, `addWeightMap` and the scene loader. Removing a record only resets its slot, so the vector never shrinks. The single id counter only moves forward, so both tables grow with every object, weight map and effect ever made. Only `kMaxId` at `1u << 20` keeps a scene file from asking for a huge allocation. `setWeightMapValues` has to bounds-check by hand, and `removeObject` indexes `s.weightMaps[map]` directly.

I'm replacing both vectors with a paged table keyed by id. It has a directory of fixed-size pages (`kIdPageSize` slots each), and a page is allocated on its first record and freed when its last one goes. Lookups stay lock-free and allocation-free and, unlike a `std::map`, need no search, and `kMaxId` can go up to `1u << 31`. At that bound the directory costs 4 MB. The call sites become `put`, `at` and `erase`, and `at` returns null for an id that is out of range or unused, so the hand-written range check goes away. In `removeObject`, dropping a map becomes `erase`, and the following `erase_if` on `weightMapOrder` still works because `at` returns null for the erased ids. `loadScene` needs the same switch, and its `clear()` now drops every page.

Tests should cover adding and then removing every record in a page, which should bring `pagesHeld()` back to zero. They should also load a scene with an id near the new bound without a large allocation. Finally, `setWeightMapValues` on an unknown or erased id should still throw.